Lexidrop follows the clipboard through the old viewer chain. If another program joins the chain after Lexidrop and then crashes or hangs, the chain breaks ahead of us. Lexidrop silently stops seeing clipboard changes until it is restarted. It should notice that it has missed a change and recover on its own within about a second. It must not look up the same change twice when it catches up. Separately, a window position saved near the extremes of the 32-bit range can overflow when the window is fitted to its content. Such positions should still place the window correctly.

Today WM_DRAWCLIPBOARD is the only way a change reaches us. The handler posts WM_RUN_LOOKUP unless one is already pending, guarded by lookupPending_. If the post fails, it looks up on the spot. It then returns whatever clipboard_.OnDrawClipboard gives back, which forwards the message down the chain. That design keeps the chain moving, but it depends on every viewer joined after us forwarding the notification. WM_CHANGECBCHAIN only helps when a viewer leaves properly. A viewer that dies or stops pumping messages never tells anyone, so from then on we get nothing, and nothing in this window notices.

I'll add a periodic check: a timer, kWatchdogTimer, started right after clipboard_.Join in Run, firing every kWatchdogMs (1000 ms). On each tick, OnWatchdog asks the clipboard wrapper whether a change happened that we were never notified of. Only then does it rejoin the chain and request a lookup. I don't want to rejoin on every tick just in case. Rejoining reshuffles the chain for everyone and re-sends a notification, so it should happen only on evidence of a missed change. Relying on WM_CHANGECBCHAIN alone can't work, for the reason above. The wrapper needs the two new queries, MissedChange and Rejoin. I still need to check how it best tracks the last change it saw, probably by clipboard sequence number.

Rejoining creates a duplicate. Joining the chain delivers a fresh WM_DRAWCLIPBOARD for a clipboard we may just have looked up from the watchdog. So OnDrawClipboard should forward the message and return whether this is a change we haven't handled yet. The window looks up only then and always returns 0 itself. With the posting and fallback logic now needed from two places, I'll move it into RequestLookup. It keeps the lookupPending_ guard, and the WM_RUN_LOOKUP handler still clears that flag before reading. The header comment on WM_RUN_LOOKUP should say why the lookup is deferred: waiting on a busy clipboard or a slow conversion must not hold up the chain.

FitToContent has an overflow of its own. It clamps place.left and place.top to zero, then adds the content width and height in LONG. With a stored position near the 32-bit maximum, that sum overflows before the comparison with the screen edge, and the result is undefined. I'll do the clamping, the screen check and the "nothing changed" comparison in std::int64_t, widening each operand before subtracting. After clamping, left and top end up at most the original LONG values or something derived from screen.right and screen.bottom. Width and height come from a RECT. So narrowing back to int for MoveWindow doesn't truncate. The early return when neither size nor place changes stays, since moving repaints the whole window.

Edge cases: the timer keeps running while a modal dialog is up. A lookup requested then just goes through the same path as one coming from the chain, so I should check that Lookup behaves there. If Rejoin fails, no lookup is requested and the next tick tries again. A notification that arrives while a lookup is pending is still forwarded, and no second lookup is posted.

For tests, I want a helper program that joins the viewer chain after Lexidrop and then stops responding or exits without unhooking. A clipboard change made after that must still be looked up within a couple of watchdog periods, and looked up once, not twice. Another test should start Lexidrop with a saved position near the 32-bit limits and check that the window lands on screen. The existing test helpers already poll only the clipboard owner so they don't hold the clipboard while Lexidrop writes. SetUp should assert that seeding the clipboard succeeded, so a busy clipboard shows up as a setup failure and not a confusing lookup failure.